The main window decides what follows an accepted setting by looking for English words in the translated note that goes with the command. An accepted "data type" note triggers a fresh parameter query, and a "lidar ip" note ends the session. Because of this, translators have to keep English fragments inside Chinese log lines, which reads badly and silently breaks if a translation changes. The notes should read entirely in the user's language. The follow-up behaviour after a reply should not depend on what the note says.

Today the translation test NotesKeepTheWordsTheMainWindowLooksFor protects this coupling. It builds a Page_Hoby_U and checks three things about the translated notes. The "data type" note must still contain "data type". The address note must contain "lidar ip". The upload-target note must contain neither. Only the first note is also required to carry CJK characters in Chinese. The constraint exists because the window's reply handling matches substrings of the note, so a fully translated note would skip the re-query or fail to end the session.

The sibling tests show the fix. The window now picks the follow-up from the set code that was sent, as in AcceptedSettingsAreMatchedByTheirSetCode, where a RAXO_SET_ADDRESS frame under a Chinese note ends the session. The notes are then plain log text. So I replace the old test with one that states the new contract. Every note must read in the language alone: CJK and no lowercase Latin in Chinese, and no CJK otherwise. I could simply drop the English-substring checks. But then nothing would stop a translator from keeping English words that no longer serve a purpose, and the loosened rule would go unmentioned.

The list should cover the Page_Raxo_E notes as well as the Hoby ones: the address setting, "distance filter", "get algorithm parameters" and "start". Raxo also reports replies through notes. I check only lowercase letters so that acronyms or unit letters in a Chinese translation are allowed. That needs QRegularExpression, so I include it. The test no longer needs a Page_Hoby_U instance, because tr is static.